When an item is unlocked, the folders, files and links restored from the archive come back with their modification times cut to whole seconds, and their owner and group are lost. A restored item should match what was locked as closely as possible, with exact times and original ownership on folders too. Setuid and setgid bits on folders should not be brought back.

Right now ApplyFolderEntry finds a restored directory with lstat and skips it if the path is not a directory. For Unix headers with mode bits it chmods to the stored mode masked with 07777, plus S_IXUSR. Otherwise it derives a mode from the umask. It then sets both access and modification time to header.GetTime(), which gives whole seconds only. Ownership is never touched. The file and link paths in ExtractEntry have the same limits. The headers are gaining nanosecond times and uid/gid in extra fields, exposed through GetModTimeSpec and ZipPlatform::ApplyOwner. So for folders I call ApplyOwner with AT_FDCWD and the path before the chmod, and I use GetModTimeSpec for both timespecs. The owner has to come before the chmod, because a chown can clear mode bits. I also change the mask to 01777 so setuid and setgid are dropped the way they already are for files, while the sticky bit survives. GetModTimeSpec falls back to GetTime when the archive has no exact time, so older archives still extract with whole-second times.

RenameNoReplace is no longer used here, so I remove it along with its declaration. A test should lock and unlock a tree and check that folder modification times match to the nanosecond. It should also check that a folder archived with setgid comes back without it. Owner restoration probably only shows up when running as root, so it needs a look in that setting.